Programming a sweep fails when the DC-offset calibration file was captured with fewer points than the sweep now has. A short file should fill the missing points with the mean of the offsets it does have, so programming goes on. The log should note that this happened.

Today ProgramCurrentSweep clamps the point count into dc_points and passes it to LoadDcOffsets. LoadDcOffsets raises ConversionError when the file has fewer lines than that. Any sweep with more points than the capture therefore stops at this step. The DC offset is the detector's quiescent output and hardly changes across the band, so the mean of the captured lines is a sound value for the missing points. Refusing the file gains nothing.

LoadDcOffsets will fill the missing points and return how many lines it actually read, capped at points. Here I keep that count. When it is below dc_points, I write a log line naming kDcOffsetFile, the line count, the point count and the mean fill, so the substitution is visible. A file with no lines, when points are needed, still throws ConversionError. A file with as many lines as points, or more, logs nothing. Tests should pin the returned count, the filled means, and the empty-file error.